The main menu's "Optionen" check marks start in fixed default states, whatever options the session has loaded, so the menu can disagree with the real settings. The menu should start out showing the current options. Toggling a check mark should switch the matching option.

Today baue_hauptmenue takes only the menu bar, and the header comment says the check marks start at built-in defaults. If the loaded Optionen differ, the menu lies until the user clicks. I want the builder to read the session's options, so I pass a const Optionen& and let each checkable item's initial state come from it. The main window already has sitzung_.optionen() on hand when it builds the menu, so that call site just forwards it. The header now needs core/optionen.h, plus array and utility for the new pairing.

For the toggle handlers I would rather not write eleven near-identical slots. So I expose optionen_eintraege, which pairs each check-mark QAction with a pointer to the bool it controls. It returns a fixed array of 11. The count has to match the number of checkable items under "Optionen" in the builder, and that needs a look when I write it. Callers can then loop over the pairs both to wire up toggled signals and to resync after options change. Pointers into a non-const Optionen mean the Optionen must outlive the connections, and the session owning it probably ensures that. A test should build the menu from options with a few non-default values, check that each action's isChecked matches its bool, and check that toggling an action flips exactly the paired field.